In the main window's maintenance menu, the "数据库设置" (database settings) entry does nothing useful: it still runs the generic pending placeholder. Administrators need it to open the database settings screen, the same way the neighbouring administration entries open theirs. That is how they choose or review the storage engine.

In TMainFm::buildMenus, the entry "数据库设置" is gated by disabledBy(Permission::Administration), but its handler is the shared `pending` callback. Its neighbours "管理员设置", "管理密码修改" and "数据初始化" each build their dialog with m_session and this and pass it to runModal. Since the database settings screen now exists as TSetDataFm, I'll follow the same shape: include admin/SetDataUt.h and replace `pending` with a lambda that builds TSetDataFm and hands it to runModal. Using runModal rather than exec keeps the injected modal runner working, so tests can drive the dialog.

I keep the permission gate as it is. Tests should check several things. All four administration captions open their screens in order and none of them is pending. "数据库设置" is disabled for an operator without Administration. The dialog opens on the engine currently in use. Quitting it leaves system.ini unchanged and shows the "软件重启后生效!" prompt.